Tests that check the incremental search's yellow highlight and the glyph ink inside grid cells rely on pixel-scanning helpers that live privately in one test file. Other tests need the same checks but cannot reach them, which tempts copying. The helpers should be available to any grid test, so every test measures yellow and ink the same way.

Right now one test file keeps IsSearchYellow, YellowSpan and InkSpan in an anonymous namespace. YellowSpan scans every pixel of a cell rectangle and returns the bounding box of pure 0xFFFF00 pixels, ignoring alpha, in coordinates relative to the cell. InkSpan takes the cell's ground color from GroundOf. It skips the outermost row and column on each side, where the grid lines fall. It returns the bounding box of pixels whose color differs from that ground. Both are good shared measurements, but their linkage keeps them in that one file.

I am moving them into the shared grid test header, next to OnScreen and GroundOf. InkSpan depends on GroundOf, so it has to sit below it. They become inline to avoid ODR trouble when several test files include the header. I am also deleting the private copies so names do not clash inside velmora::grid. The behavior stays exactly the same, including the empty QRect returned when nothing matches. Existing tests should pass unchanged. It is probably worth checking for other tests that carry their own copies.